When a CSV field fails to parse as a number or an id, the importer's error message currently repeats the field's text in full and byte for byte. A field several megabytes long produces a message just as long. A field holding an escape sequence, a control character or bytes that are not valid UTF-8 goes straight to the user's terminal. Error messages should stay a short single line. They should show only the start of an overlong field, marked as cut off, and should show control characters and malformed bytes as visible escapes. The file, line and column prefix should stay exactly as it is.

Today `CsvRecords::id` and `CsvRecords::number` build their failure messages by splicing `std::string(t)` between quotes, or without quotes in the out-of-range case. Whatever the field holds ends up in the message: a five-million-character run of digits, an ESC followed by `[2J`, a C1 control such as C2 9B, a stray FF byte. The column in the prefix already counts characters and not bytes, so the reader understands UTF-8. The message body just never sanitises the field.

I want one helper in the CSV reader that both call sites use, so that all the messages behave alike. It walks the text one character at a time. Each well-formed UTF-8 sequence counts as one character, and it checks for overlongs, surrogates and code points past U+10FFFF. It shows at most 60 characters and then appends "…" if text remains. C0 controls, DEL and the C1 range are written as \xNN per byte, and so is any byte that does not start a valid sequence. Counting characters rather than bytes keeps the rule consistent with the column numbers, and it never cuts a multibyte character in half. A byte cap could split "Æ". Escaping the whole message at the point where it is printed would be the wrong layer, because it would also mangle the file name. The helper should be declared in the reader's header so that other call sites can use it later. Other messages that quote field text probably need the same treatment, and I should check them.

The tests should pin these cases: a 5,000,000-digit field followed by "z" gives 60 nines and "…"; ESC[2J is rendered as \x1b[2J; a C1 control, an invalid FF and a DEL each get escaped byte by byte; a BEL in the id column is escaped; an out-of-range 100-digit id is cut to 60 digits and keeps the rest of its range text; and 70 "Æ" characters are cut at 60 characters, not at 60 bytes. The `systems` member of the test case struct has to become a `std::string` so these cases can be built by concatenation, together with a small `repeated` helper.